The helpers that right-click the main window and read the open popup's rows live only inside this one menu test. The new language and help commands need tests that open the same menu, so these helpers should be shared rather than copied.

Right now this file defines two file-local helpers. `RightClick(window, at, steps)` puts a step at the front of the script that records whether `ActiveMenu()` is non-null, then builds a `MenuScript` from the steps and sends a right-button press and release to `window.windowHandle()` at `at`. It returns true only when the menu opened, `script.Completed()` holds, and no menu is still active. `Rows()` returns `ActiveMenu()->itemBar()->items()`. Neither depends on anything specific to this file. The other tests for the window's menu commands (the language entries, help) will probably drive the popup the same way, and copying the helpers would let the copies drift apart.

I'll move both into a shared header beside `WindowRig.h`, include it here, and delete the local definitions. `Menu144()` and `TimersRun` stay here because they belong to this test. Functions defined in a header that several test sources include have to be `inline` (or defined in a source file) to avoid duplicate definitions. The header also needs its own includes for `MenuScript`, `QTest` and `CLexadoDlg`. The tests in this file should pass unchanged, which shows the move kept the behaviour.